The new-mail check tests, like the other test suites, work in the real data folder under the user's home and delete it with everything in it before and after running. Running the tests on a developer's machine can therefore wipe that user's stored mail settings and account. The tests should run against a throwaway home and never touch the real one.

Right now TestCheckNewMail clears DataFolder() with QDir::removeRecursively in cleanupTestCase and again before each run of the path test. DataFolder() resolves under the actual home directory, so the suite deletes real user data. I'll give the class a static initMain() that calls useTemporaryHome(). QTest runs initMain before the application object exists, so the home is redirected before anything asks for DataFolder(). I won't hard-code a temp path in each test, because the program still derives the folder from home. The sibling suites (data folder files, read problems, settings dialogs, main form) get the same hook. Every bare removeRecursively becomes removeTestDataFolder(DataFolder()), which can probably refuse a folder that is not inside the temporary home, so a mistake fails loudly instead of deleting real data.

Reading an account file that others can read now makes it private and reports a read problem once. The file this test writes by hand gets default permissions, which may be open to group or others, so reading it could add a warning the test does not expect. I'll set it to ReadOwner|WriteOwner, as the program keeps it, so the path-order checks see only the calls and messages they are meant to see.